When the host changes the GUI size factor parameter from its own thread, the editor window is resized right there on that thread. A window must only be resized on the message thread, so a size change from the host thread should be posted and applied later. Changes made on the message thread should still apply at once. The test editor has to keep recording the scale it receives.

Today `setEditorScale` takes `getActiveEditor()` and calls `setScaleFactor` straight away on whatever thread calls it. When a host automates the size parameter, that thread is one of its own, not the message thread. `requestEditor` already posts its work, but it captures a SafePointer to the editor and uses a `dynamic_cast` to find `EditorRequests`. I want a single route for both: a shared link held by the processor that the editor registers with and withdraws from in its destructor. Closures capture the link rather than the processor, so a posted request finds either the live editor or nothing. On the message thread the size still applies immediately, because the editor's own resizing relies on that to settle. Nothing is posted when no editor is open.

`EditorRequests` needs a virtual for the size, named `applySizeFactor` so it does not clash with `AudioProcessorEditor::setScaleFactor`. The real editor forwards it to `setScaleFactor`. `RecordingEditor` must now take a `TrivakII&`, register through `p.editorLink`, call `withdraw()` in its destructor, and override `applySizeFactor`. The test should set `SynthGUISizeFactor` from a `std::thread`, check that `lastScale` is still 0 after the join, then pump messages and expect 1.2.